In general mode, a folder scan whose root can't be opened shows the same blank tree as a genuinely empty folder. This happens when the folder has been deleted since it was chosen, or when it may not be read. The user has no way to tell which case they are in. The canvas page should say plainly that the folder couldn't be opened, name the folder, and suggest rescanning once it's back or picking another one.

Today the page's stacked widget holds three bodies: the tree page, the scanning view and the "nothing scanned" view. Its refresh switches on GeneralCanvasContent::Body to pick one. A scan of a missing folder still produces a scan root, so the presenter falls through to Body::tree and draws an empty treemap. The fix belongs in two places. The presenter decides the folder was unreadable and supplies a title and message. The page only displays them. I'm adding an unreadable body to the enum, with the title and message as strings.

In generalCanvasContent, the check is: unreadableFolders > 0 on the result, and a root with no children, zero bytes and no lastModified. An opened root always carries its date, so a truly empty folder still gets the tree. On the page I'm adding a fourth EmptyStateView, using the warning-triangle symbol and the same 340 message width as the nothing-scanned view. It gets its title and message set on each refresh that shows it, because the folder name changes from scan to scan. That's why its text can't be fixed at construction the way nothingScanned_ is. The header needs an unreadable_ member.

A test should scan a real empty directory and check that it still yields tree with no message. It should also scan a path that doesn't exist and check the unreadable body plus the exact message, with home abbreviated to ~.